The 3D axis arrows and their "X"/"Y"/"Z" labels each work out the arrow endpoints separately. The renderer has its copy of the geometry and the text layer has its own. If one copy drifts from the other, the labels stop sitting at the arrow tips. The endpoints should be defined once and shared by both.

Today Renderer::render_arrows and queue_axes_3d each build the same three base/tip pairs from the axis limits. Each arrow starts at the max end of its box edge and reaches axis_arrow::length_factor times the range beyond it. Both round the tip through float. The rounding lives in two lambdas, and the choice of box corner and the ordering in two hand-written sets of endpoints, and the two copies happen to agree. Any tweak to one, such as the factor, the rounding, or the corner, silently moves the labels off the arrows.

I'll give the axis_arrow namespace a spans(axes) function. It returns three base/tip pairs in data units, in x, y, z order, and keeps the float rounding of the tip, so the drawn geometry should not move. The renderer then transforms each span into the box and appends it. queue_arrow_label takes a span in place of two vec3s, and the now-unused zr goes away. The header needs <array>. A test should check that the label positions still land beyond the drawn tips, and that the spans match the old formula, rounding included.